The source and test files follow no single layout. Include blocks are not in order: a `Common/widgets` header sits among the `Common/categories` ones. Many statements and test-case rows run past the line-length limit. Trailing comments are padded with extra spaces, and long calls wrap differently from one file to the next. The whole codebase, including this utilities test file, should be brought into line with the project's formatting rules so that diffs stay small and reviews stay focused on content. Nothing in behaviour or test coverage should change.

This utilities test file exercises NSStringQRCode, UIColorColorEX, the NSTimer pause helpers and UIImageTool. It works, but its layout is inconsistent. The include block lists `Common/widgets/UIImageViewCircle.h` between `Common/categories/UIImageTool.h` and `Common/categories/UILabelNumberAnimation.h`, which breaks the otherwise sorted order. Several lines are far wider than the rest of the project allows. These include the accent-red QR case row, the `expected` pixel ternary, the `imageBlackToTransparent` calls, the `colorWithRed` row in the packed-colour table, the `scheduledTimerWithTimeInterval` call with its lambda, and the tall-image row in the fitted-image cases. Two trailing comments, the "25-module code" note and the "30 by 20 points" note, use three spaces before the `//`.

The cause is simply that nobody applies one formatter consistently. The same drift shows up elsewhere. The application delegate has out-of-order includes and short functions spread over several lines. The process-lifetime tests wrap calls by hand. The NSTimer header has a two-space trailing comment and declarations broken in odd places. I want every file to come out of one pass of the project's formatter rather than fixing this file by hand. Hand edits would drift again, and a mechanical pass is easy to review because it is whitespace and include order only.

The resulting style is what the tool dictates, even where it reads a little oddly. Long initialisations break after the variable name and put `=` at the start of the continuation. Struct-initialiser rows spill their last field onto an indented line. The PNG write in the named-images test ends up with `.value()` hanging on its own deeply indented line. A call whose last argument follows a lambda, like `scheduledTimerWithTimeInterval(1, nullptr, lambda, true)`, is broken right after the opening parenthesis with all arguments on the next line. I accept these rather than rewriting the statements, for example by pulling the encoded PNG into a local. Restructuring code in a formatting pass mixes concerns and makes the change harder to verify as behaviour-neutral.

The edge case to watch is include reordering. Moving `UIImageViewCircle.h` after the category headers is only harmless if each header is self-contained and does not depend on something an earlier include happened to pull in. The same goes for the reordered `CatchCrash.h` and `ServiceConfig.h` in the delegate. I still need to confirm those headers compile in their new positions. String literals must stay byte-identical, including the Chinese test text and the URLs. Numeric values must stay exactly where they are, for example the wrapped `61` that ends the accent-red row. No comment text may be lost when trailing comments are re-spaced.

Beyond this file, the same pass touches the app delegate, the process-lifetime tests, the NSTimer header and the image picker tests, and probably most other translation units. Each is whitespace or include order only: single-statement functions are collapsed onto one line, and long parameter lists are rewrapped. Any formatter configuration the project relies on has to be in place so later runs reproduce this layout and do not churn it.

No new test is needed, because nothing observable changes. The existing suites are the check. The QR round-trip cases, the module-to-pixel-block test, the packed-colour table, the paused timer, the fitted images and the stretched named images should all still pass unchanged. A build of every touched file confirms the reordered includes. A diff that ignores whitespace should show only the include moves and the rewrapped lines.